The pattern editor cannot take in a MIDI file. Users want to drop a .mid or .midi file straight onto the grid, or pick one from a menu, so that it fills the shown section as one undoable step. They also want to export a section as a MIDI file, so grooves can move in and out of other tools.

The grid widget handles mouse, wheel and resize today, but it has no drag-and-drop support. The editor decides what an import means: the section, the undo step and the report of left-out notes. So the grid should not parse anything. It only recognises a dropped MIDI file and tells the editor. I am adding a midiFileDropped signal with the path, plus dragEnterEvent and dropEvent overrides. The editor connects that signal to the same ImportMidi slot the menu uses, so the file dialog and the drop share one import route. The widget also needs setAcceptDrops.

I accept only a drag that carries exactly one URL. It must be a local file, and its name must end in .mid or .midi, compared without regard to case. Anything else is not accepted in dragEnterEvent, and a drop of it is ignored. Tests should cover the menu import onto a shown section, the undo that reverts the notes and the length, the left-out-note message, and a synthetic drop event that emits the path.